The map checker run on a match can judge each fighter and start place on its own, but it never notices when a wall cuts the map in two and opponents can never meet. A map like that plays as a broken match. The check should name every fighter, and every respawn point, that cannot reach an opposing fighter. It should use the same walk graph the game uses, and in team play it should not count teammates as someone to reach. Each message should point at the fighter or start it concerns.

Today the match form of checkMap only returns what checkPlaces finds: per-place trouble such as standing somewhere unwalkable. Nothing asks whether places can reach one another, so a duel room split by a solid block passes clean. I will add a reach pass in a file of its own, checkReach(doc, match, teamPlay). I will run it after checkPlaces and add its lines to the end, only when a match is given. The MatchActors overload and the non-match path stay as they are. A separate module keeps the graph work out of the place checks. It also lets the pass use the game's own walk graph rather than a straight-line or bounding-box guess, which would disagree with what bots can actually travel.

The rules: each fighter reports every opponent it cannot reach, and each respawn point reports a fighter it cannot reach, though not every such fighter. When teamPlay is zero, everyone else counts as an opponent. When it is set, fighters on the same team are skipped. Each line carries fighter or start as an index, with -1 for the other one, so the editor can select what it names. Messages count from 1, as in "Le combattant 1 ne peut pas atteindre le combattant 2". The order is fighters first, then starts, each by index.

The test puts a wall across the middle of duelRoom and expects four lines in exact order. Then it makes fighter 2 a teammate of fighter 1 and adds a third fighter on team 1 on the far side. With teamPlay set, only fighters 1 and 3 name each other. The respawn lines stay the same.